Test fixtures set global test overrides, such as the forced screen DPI, the desktop hook, the start hook and the process list, and each fixture must remember to undo them in its own TearDown. If one forgets, or a test fails midway, the override leaks into later tests. Undoing should happen automatically and the same way everywhere.

Today the login window fixture calls forms::setScreenDpi(96) in SetUp and writes a TearDown whose only job is to call PlatformTest::TearDown and then setScreenDpi(0). The other fixtures follow the same pattern with the desktop, start and process-list hooks. Each one repeats the reset by hand, and the order of the calls differs from file to file. I want one member object in each fixture that sets the override and clears it when the object is destroyed. Then the fixture can drop its TearDown entirely, and a hook that a test swaps or clears partway through, as the change-user end-to-end test does, is still covered. A shared helper is better than a base-class TearDown because fixtures derive from different bases, PlatformTest or DemoTreeTest.

In this file I include test_hooks.h, add a testing_support::TestHooks member next to the message boxes, call hooks.screenDpi(96) in SetUp and delete TearDown. The member is destroyed after the fixture's TearDown runs, so the DPI is reset a little later than before. That probably doesn't matter, but it needs a check. A test should confirm that the DPI is back to default once a fixture is gone.